The disk map can only be coloured by folder, so it does not show what kind of data fills the space, such as video, images or archives. The map should also be able to colour sectors by file category, with a control next to the detail setting to switch between the two modes. The choice should be remembered. When no category figures exist yet for the tree on display, the map should quietly fall back to folder colours.

Today the App class holds the Tree, the snapshot and the detail choice. It answers MapOwner with the detail mode and transparency, so the map renderer always colours by folder index. To colour by type, the map needs two things: the user's choice, and per-category sums that belong to exactly the tree being drawn. The scan job already works out the sums, and JobResult carries them as `types`. I keep them in a unique_ptr member beside `tree`. I take them over in applyJobResult only when `matches(*tree)` holds, so sums from a stopped rescan are discarded. mapTypeSums checks `matches` again and returns nullptr when they are stale, which is simpler than clearing the member on every path that replaces the tree. KeptView needs a typeSums field as well, so that restoring a kept view brings its sums back with the tree.

Beyond that, App needs a colourChoice widget with its own callback, changeColourBy, which stores settings.colourBy and redraws. mapColourBy maps a stored value of 1 to Type and any other value to Folder. I also have to fit the new widget into the layout and the styling loop, and the centred hint text must now stop at the new choice instead of the detail choice. Tests should check the fallback when the sums do not match the tree, and that a stopped rescan does not install its sums.